When the player fails to keep the sound server fed, the listener hears a gap, but nothing is reported. I want a line on stderr that says where in the song the sound ran dry. That way a busy machine can be told apart from the server's own hiccups.

Today the player only notices a server that stops asking for sound, through stalled() in hearUntilTheEnd(), and then calls loseServer. A stream that runs dry for a moment and then carries on passes without a word. PulseAudio reports this through the underflow callback. The stream can count underflows from that callback and keep the song sample heard at the last one. It should skip the run-out after the end has been handed over, and any underflow outside the Playing state. The player keeps its own count of underflows it has already reported. On each watch tick it compares that count with the stream's, prints once when they differ, and converts the sample to seconds with sampleRate.

I poll from the player thread instead of printing inside the callback. The callback runs on the PulseAudio side, and the count and sample are atomics, so reading them from the tick is enough. Several underflows between two ticks give a single line, with the time of the last one. When the server is lost, the stream is reset and a new stream counts from zero, so underflowsSaid must go back to 0 in loseServer. The destructor must also clear the underflow callback. A test should check three things: one line per new underflow, none after the end, and a fresh count after a reconnect.